The resource accounting for the plug-in misses one kind of misuse: releasing something after the thing it was obtained from or under has already been released. Examples are a hash after its provider context, a certificate after its store, a store after its message, and a WMI object after the thread's COM initialisation. Such a release can reach memory the parent's release already freed. It should be counted as a bad release and not passed on to the real function. The held-resource description should name it by child and parent kinds.

Today `Released` only catches a second release within the same call. Every other release of a held value is passed on, whatever state its parent is in. The header has no way to record that one held resource hangs off another. I am adding a declaration that ties a held child to a held parent, and nothing is recorded when either one is not held. On the child's release, if the parent is gone, the release is counted in `BadReleases` and `Released` returns false, so the caller does not forward it. The child still stops being held. A parent value can be reused after the parent is released and obtained again, so I store the parent's serial at link time and compare serials, not just keys. Doc comments for `Released`, `BadReleases` and `DescribeHeld` need updating.

Callers need work too. The WMI wrapper must call the inner `Release` only when `Released` returns true, and hook rules must declare parent links for hashes, certificates and stores. A test should check, for each of the four pairs, that the ledger gains exactly one bad release and that the description contains the named "after" entry.